`moraku-db export-sgf` can only write one section at a time, and what it writes cannot be read back into the same rows. It goes through the loaded section table, so columns such as the code, id, record and the "one" flag never reach the SGF. I want the export to cover the whole database by default, with `--section` still available to narrow it to one section's code character. Running `import-sgf` on the file should restore identical rows. The command should also exit nonzero whenever any entry had to be left out, so scripts can tell the export was incomplete.

Today `RunExportSgf` requires `--section`, checks it with `FindSection`, and calls `LoadSection` to get an `EntryTable`. It hands that table to `SectionToSgf` together with the section's caption as the game name. So the export sees only what the section loader builds. Judging from the old header comment, that is the title, comment, markers, preset and ref. The code, id, record and the one flag are lost. An SGF written this way cannot bring the table back, which makes it useless for backup or for moving data between databases. It also always returns 0, even when entries were listed as left out.

I want to work from the raw rows instead. `ReadRawEntries` in store/entry_checker.h reads every row of gocs as a `RawEntry`. The SGF side becomes `RowsToSgf(rows)`, which writes one tree per first code character, with the caption chosen by `SectionCaption`. It carries every column, using private MK* properties wherever SGF has no standard one. I could have kept `LoadSection` and added the missing fields to `EntryTable`. That would only tangle the viewer's table with export concerns, though, and it would still tie the export to one section. Reading the raw rows keeps the export faithful to the stored data, and the import side already compares whole rows.

`--section` becomes optional. When it is given, I still look up the number with `FindSection`, but I keep only that section's code character in `Arguments`. I then drop every row whose `five` does not start with that character, using `std::erase_if`. A bad or non-numeric section number still fails parsing and prints the usage with exit code 2. With no `--section`, the character stays null and every row is exported, including rows whose code starts with a character no section knows. `RowsToSgf` gives those a tree captioned "code X". The section loader include goes away. Exit code 1 whenever `leftOut` is non-empty is deliberate: a partial export should not look like success. The file is probably still saved in that case, with the left-out lines already reported on stderr. The usage text has to mention the optional flag and what it filters.

Tests should pin down a few things. A full-database export followed by import-sgf should reproduce identical rows, including id, record, one and five. `--section 2` should keep only the codes starting with section 2's character. An unknown section number should give usage and exit code 2. A row with malformed stones should be listed on stderr, counted in the summary line, and make the exit code 1. Without `--section`, the output should hold one tree per code character, in the stated order.